The configuration windows' arrow pairs report a direction value of their own, and every window converts it into the step the models take. Some convert through a helper, others compare against Up or build a bool. I want the arrows to hand over the model's step directly, so this repeated conversion goes away.

In this window, OnStep passes a TStepDirection to the unit-id arrows and to each list's up-down. Each handler wraps it in StepOf before calling m_model->udUnitIdClick or the list's step callback. The real issue is that the control layer has its own direction type, which nobody downstream wants. The relay window compares against TStepDirection::Up to choose a UnitStep. The device picker and macros editor pass a bool. The cleaner fix is to make OnStep's callback take TStep itself, and StepList as well. Then each window forwards the value unchanged, and StepOf and its include of liststep.h can be deleted.

The mapping has to stay identical. A vertical pair's upper arrow is Up, a horizontal pair's right arrow is Up, and the others are Down. The orientation test should assert those four cases against TStep rather than the old enum. Other files change with this one. The picker's and editor's udUnitIdClick, udSwitchClick, udAddr1Click and udAddr2Click probably need to accept TStep. RelayConfig's udAddrClick has to accept TStep instead of UnitStep, and that still needs checking.